The scores window traps the keyboard. Tab and Shift+Tab do nothing inside the marks grid, so the pilot list, round box, bonus and buttons cannot be reached without the mouse. A typed mark cannot be emptied again, and a slip cannot be taken back. Once anything is edited, the round counts as changed even if it is put back exactly as it was. Nothing shows which pilots already have stored marks for the round on screen, or whether the round still waits to be stored. The judge column headings also do not fit their columns well.

Today the grid's event filter types a mark for a mark key and lets through only the arrow and paging keys named in isNavigationKey. Every other key is swallowed. That includes Tab and Backtab, which is why focus never leaves the grid, and Delete and Backspace, which is why a cell can never go back to empty. Each edit in typeMark and ScoresBonus_Changed simply sets changed_ to true. Nothing clears it except leaving the round, so an edit that is put back still counts as a change and asks to be stored.

Adding Tab and Backtab to isNavigationKey lets Qt's own focus chain move out of the grid. Delete and Backspace go to a new clearMark. It acts only on a mark cell that holds a mark, and only after mayChangeRound. That means a damaged round still asks its question first, and an empty cell asks nothing. I am folding the bounds test from typeMark into isMarkCell so both paths share it. Typing and clearing both go through changeMark, which pushes the previous value onto edits_ only when it really differs. putMark then does the actual write, with -1 meaning clear.

For undo I need a QShortcut on QKeySequence::Undo. The bonus spin box would take Ctrl+Z for its own text, so I also install the filter on ScoresBonus and send its Ctrl+Z to undoEdit. A spin box fires a valueChanged for every step, so consecutive bonus changes push only one entry, recorded when the last entry is not already a bonus one. A single undo then takes back the whole run. Undoing a mark puts the cursor back on that cell. An empty stack beeps.

Instead of a sticky flag, noteChange computes changed_ as rescored_ or marks_ != readMarks_. That needs operator== on RoundMarks. readMarks_ and rescored_ are taken in RecallScores, and rescored_ covers a read round whose stored points already disagree with its marks. When the round is back as read, pointsFollowGrid is probably false, and I restore the pilot's RoundScore to storedPoints_ so the old points are kept. noteStored replaces the plain reset in leaveRound. It adopts the current marks as read, sets source_ to Read, takes the new points and clears the undo stack. So undo reaches only as far back as the last read or store.

For visibility, showRoundState fills a new ScoresRoundState label with one of three new language keys, in bold orange while the round is changed. Those keys also need registering in the language key table and fallbacks. markStoredPilot checks whether the round score file exists for each pilot and the current round. A stored pilot gets bold text and a green check icon drawn once in the constructor. Others get a transparent icon of the same size so the names stay aligned. It skips items whose icon and weight already match. It runs on activation, on a round change, and for the stored pilot after a store. Judge headings move out of buildGrid into showJudgeHeadings, called from fitGridToWindow with the computed width. It shows "n name" on one line when every heading fits, and otherwise shows the number above an elided name. The tooltip keeps the full name.

Tests should pin down the following. Tab from the grid walks the controls and returns to the grid. Shift+Tab goes back. Arrows and typing still work after coming back. A typed round number in the round box types no mark. Delete in a damaged round asks again and leaves the mark when refused. Undo restores marks and bonus runs and clears the changed state. The test fixture must make the window active for the focus checks to mean anything.